Engines that find a file by its name (for example from a directory entry) and copy it out as one contiguous run cannot currently tell whether that run really holds an intact file of the named type. We want such a run checked against its type's structure, so it can be reported as whole, damaged, or unchecked. Recovered files can then be ranked or flagged honestly, without wrongly condemning files that are merely unusual.

Right now the only way to judge content is through IdentifyFileAt, which is signature-driven: it picks a row from the carve request and calls that row's findSize, which may walk on past the structure. For a named file I already know the type from the extension and the run's length, so I want just the structure's size with no walk after it. So I'm adding StructureSizeOfType, which dispatches on the file type code to the existing per-type structure readers and returns none for types it doesn't read. The new CheckRunStructure looks up the row by extension, reads the first sector through ReadSectors, sets up a CarveJob at the start sector, and asks for the structure size.

The verdict rules need care. If the structure doesn't check out, I return kNotChecked rather than kDamaged: the file may have been written broken, or misnamed, and without knowing where it ends that proves nothing about the run. If the structure fits inside the run, trailing data is normal (a phone picture with a video appended), so I pass the job's own verdict through. A structure needing more than the run means kDamaged. Guards: an unknown extension, a null reader, a zero or oversized sector size (above kMaxCarveChunk), a zero size or a failed read all give kNotChecked. The header comment and declarations go with it. Tests should pin each of these: a fitting file, a truncated run, a bad structure, an unknown extension.